The sound player builds the PulseAudio sample description in two places, once for direct playback streams and once for uploads to the server's sample cache. Each copy repeats the same format choice: signed 16-bit, native byte order, interleaved, with rate and channel count taken from the decoded sound. If one copy is changed and the other is not, cached and streamed playback will quietly disagree. The format should be defined in one place, with a note on what the decoded data looks like. Playback behaviour must stay exactly the same.

Right now playThroughStream and upload each build a pa_sample_spec inline. Both use PA_SAMPLE_S16NE and cast sample.sound.rate to uint32_t and sample.sound.channels to uint8_t, and both hand it to pa_stream_new. The only difference between the two stream creations is the stream name: the UTF-8 of sample.name for direct playback, and sample.cacheName for uploads. Nothing states why S16NE is the right choice. That assumption really belongs to the decoder, which probably yields interleaved native-endian 16-bit samples.

I'll move this into one small helper in the anonymous namespace. It takes rate and channels and returns the spec, with a comment saying the decoded sounds are interleaved signed 16-bit in machine byte order. Taking plain ints, not a Sample or the sound struct, keeps the helper free of the session's types. I could make it a member of PulseSoundSession, but it needs no state, so a free function fits better. I'll keep the same casts so values come out unchanged. That includes a channel count above 255 truncating through uint8_t. I won't add validation here, because that would change behaviour and isn't asked for. The local is renamed to format so it doesn't read like a stream spec.

Nothing else in this file needs to change. A test should check that both paths still create streams with S16NE and the sound's rate and channels. In practice that means existing playback and cache upload work as before.